The main window does not yet behave as a two-window application. The parameters window, the second window, has no proper arrangement of its groups. Its position is not kept. Bringing it forward from the menu does not raise or activate it. When two windows are in use, the right column still runs the whole height of the main window. The main window also does not reopen at the place and state it was closed in, and the "Quitter" command does not close it. The two-window layout should work like the single-window one: windows remembered, groups laid out sensibly, help OK button handled.

Today the main window builds its work area, its right column, the bottom band and the binder, then calls placeControls and syncAll. It points the binder's key target at "VoirF2", so key presses reach the window before its controls and Ctrl+W for the second window belongs to that menu item. Nothing looks after the second window or the main window's geometry as a top-level window. relayout always gives the right column the full client height. There is no closeEvent, so closing the window never tells the session. The arrangement table has no entry for the second window, and "BtnOKAide" is not in the button set, so that OK button is not bound as a button.

I want one object that owns the window-level behaviour, and I will call it ShellView. It keeps the main window's place in the document's shell state on move, resize and state change, and it hands closing on to the shell. It moves the second window to where its control state says. It closes the main window when the main window's control state turns invisible, which is what "Quitter" does. It also raises and activates the second window when it newly shows. I am putting this in its own class instead of growing KeyPointsBezier, because it needs an observer on the controls and its own event filter, and it only depends on Session, Binder and the QMainWindow. KeyPointsBezier creates it right after placeControls, because it looks up the second window's widget through the binder, and before syncAll. Then afterInput forwards to it, closeEvent tells it the window is closing, and a new showAtStoredPlace lets the caller open the window at the remembered place. The destructor resets it before the photo dialog and the binder, since it holds a reference to the binder's widget. The setKeyTarget call goes; I expect the shortcut to be handled elsewhere now, but I still need to check that Ctrl+W reaches "VoirF2".

The second window gets a three-column arrangement with columns of 5, 2 and 4. That holds the groups from the main window's column, the groups from its band, and the parameter and cursor groups. The ShellView constructor makes its layout fixed-size, so it is only as large as the groups of the current step.

With two windows and the work area visible, the work area takes the window's width, and the column should only cover what it still holds. So in that case relayout caps the column's height at its content's sizeHint and raises it above the work area. A sizeHint only changes when the content changes, so I install an event filter on the column's inner widget and relayout on LayoutRequest, but only in two-window mode. The filter must also check that binder_ exists, because layout requests can arrive during construction, before the binder does. The destructor removes that filter first, so no late event reaches a half-destroyed window.

Edge cases. In single-window mode the column keeps its full height. If the work area is hidden, the column also keeps full height even with two windows. A window stored maximised reopens maximised. A window stored minimised opens normal. A stored rectangle that fits no screen is ignored. A maximised window records its normal geometry, not the screen size.

Tests should pin down several things. The column's height in two-window mode should equal the smaller of the client height and the content's hint. In single-window mode it should stay at full height. Closing should record the place and state and call closeMainWindow. "Quitter" should close the window. The second window's controls should land in three columns.